When zeldict imports a CSV file, a cell that cannot be stored exactly as written is silently converted. Users get no warning that their data changed. Import should refuse such rows by default, with an opt-out that keeps today's conversion and an option to store all rows or none. There should also be a "zeldict help" command that explains schemas, types and their CSV text, and the --where condition language, so users can see what "as written" means.

Today the kCommands entry for import takes no switches, only the valued option "encoding". Its help text only says that each row becomes a record and that the header names the fields. There is no help command, so the rules for how a type is written in CSV, and for --where conditions, are not available from the tool. I'll add "lenient" and "atomic" to import's switch list. The strict default guards against silent data loss, and --lenient is there for people who rely on the library's conversion. --atomic covers a failure partway through: without it, earlier rows stay stored. The usage text points to "zeldict help types" so the rejection message has somewhere to send the user.

RunHelp is declared alongside the other Run functions and takes one topic: schema, types or where. Its table entry has no switches and no options. A test should check that import rejects an unconvertible cell by default, that it stores the converted value under --lenient, and that --atomic leaves the table unchanged after a late failure. The test should also cover each help topic and an unknown topic. Probably text that is invalid in the chosen encoding should fail the row too, using the new ToSystemChecked.